Bulk inserts of text rows can only go through the generic query path, which is slow when the engine offers a faster native route. The engine layer can already read plain rows on that route. It should also be able to write many text rows with one prepared statement there, and fall back cleanly when it has no such route.

TSqlEngine already has Read_Plain_Rows, which reads on the engine's own path and reports DONE, ELSEWHERE or FAILED through TPlainRead. Nothing does the same for writes, so every bulk insert goes through the general machinery. I am adding a virtual Write_Plain_Rows next to it. It takes a row count, a column count, and a callback that gives each cell's UTF-8. A callback avoids building a whole table of values up front. I reuse TPlainRead instead of adding a second enum, and I widen its comment to cover writes. The base version should probably return PLAIN_READ_ELSEWHERE, so that callers fall back.

TSqliteEngine overrides it. It returns ELSEWHERE when there is no handle, and otherwise prepares the statement once. It keeps each row's QByteArrays in a vector until Execute runs, because the bind probably does not copy the text. I still need to check that Bind works that way and that Execute resets the statement between rows. A failing row stops the write with the reason in *error, and rows already written stay, so transactions are left to the caller. Tests should cover several rows landing correctly, a bad statement giving FAILED with a message, zero rows, and the fallback when there is no handle.